Removing a name from the select lines of every domain is slow once a configuration holds many domains and the select file grows large. Every line of the file costs a fresh index probe, every domain costs a separate lookup of its select value, and the step tables are built with cache misses at every entry. The rewrite should scale well with thousands of domains, with much of the time going to the file itself. Its output must stay byte for byte what it is today, in both the in-memory step path and the single-pass path.

Today prepareRemoveFromAllLines calls domainsOf, which walks the settings and keeps the domains whose key matches the certs pattern. It then puts the default line first and builds StepKeys. After that it loops over every step and calls cfg.GetStringView on each select key, which is one more config lookup per domain after the walk has already passed those settings. StepKeys builds each key and its blank-free prefix, then calls findOrAdd on two TextIndex tables, entry by entry. When lines are read, in selectStepsInMemory and in the predicate given to prepareReplaceKeyedLines, each one hashes its text and probes the index at its own spot. With large tables these probes are mostly cache misses, and blanks are stripped one character at a time.

Most of the work can go. The select value can be taken from the same walk: when the setting's key is the select key, I use expandedText on its value, and otherwise I fall back to GetStringView. The values vector starts with the default select key's value, so its indices match the domains after "" is put in front. I still need to confirm that kDefaultSelectKey is the same text as stepKeys.key(0), and that a key set more than once gives the same text from the walk as from GetStringView.

For lookups, select files usually list the domains in the same order as the steps. So stepOfKey and stepOfPrefix take a guess from the caller, the step after the last one found, and compare it to the text before probing the index. A hit costs one string comparison and a miss costs one comparison more than now, so this is better than a separate sorted structure or a second cache. The answer must still be the first step with that key or prefix, and a guessed hit can be a later duplicate. So find returns firstStep[at] and stores at + 1 as the next guess. It also checks the guess against texts.size(), so a guess past the end is harmless. The lambda given to prepareReplaceKeyedLines keeps the guess by reference to a local. That only works if the callback runs before the function returns and in file order, which I still need to confirm.

In the constructor I first build all keys and prefixes and their tags, then insert them while prefetching the slots eight steps ahead. For that TextIndex has to expose tagOf, a prefetch, and a findOrAdd that accepts a precomputed tag. Stripping blanks moves into appendWithoutBlanks next to removeBlanks. It appends the runs between blanks in one piece each, and removeBlanks, removalKeyOf and StepKeys all share it, with tabs left in place as before.

The check that sends the work back to prepareSelectSteps now loops from step 1, since step 0 was already skipped by the i > 0 test. It still falls back when a prefix is first seen at an earlier step or when a value ends in '\r'. The values come from the vector now instead of being read inside that loop.

Tests should compare the output against the current behaviour in several cases: files whose lines follow the steps' order, reversed or shuffled files, and lines that name no domain. They should also cover domains differing only by blanks, so that prefixes collide while keys don't, and repeated keys, where a guessed hit on a later duplicate must still report the first step. Values that need expansion, a select key given more than once, and a value ending in '\r' should each give the same result through both paths.